The config screen code still asks whether the global settings and current-object datasets are open before checking them for rows, unlike the rest of the code. The open state should be a private matter of the dataset: "no rows" should be the only check needed. Otherwise these guards drift apart between callers.

LoadConfigScreenSettings starts from the Globals() MaxDevice and SepDevice values. It only overrides them, and writes SepDevice back, when FDM->Global is present, open and not empty. CurrentConfigObject likewise returns a default ConfigCurrentObject unless Q_Net is present, open and non-empty. The same three-part guard has already been dropped from several other places, including a local HasRows helper. The open check is redundant only if a closed or not-yet-read dataset reports itself as empty, or reads itself on demand. Dataset is probably meant to own that rule. I still need to confirm IsEmpty behaves that way before relying on it.

I will drop IsOpen from both guards and keep the null check. I prefer this to routing everything through a shared HasRows-style helper, because that would keep the open state visible to callers. The same simplification has already happened in the other callers, so no stray IsOpen checks remain there. Tests should pin down three cases. With a missing or empty Global, the Globals defaults come back unchanged. With an empty Q_Net, idNet and idNom stay at their defaults. With populated datasets, the stored values are read and SepDevice is written back.